The simulator's headers currently sit flat under sim/, and its host and vessel types expose Orbiter handles such as VESSEL*, HWND and HDC directly. That ties the simulator core to the Orbiter API. The simulator should be split into core, surface and orbiter-facing parts. The page tests need to keep building and passing against the reorganised simulator.

Today the page test fixture includes sim/host.h and sim/null_surface.h. In SetUp it sets sim::TheHost().focus to vessel.Interface() and copies TheHost().renderWindow straight into the global renderWindow, which expects an HWND. The focus() helper returns vessel.Interface() as a VESSEL*. After the reorganisation the headers move to sim/core/host.h and sim/surface/null_surface.h. The host's focus probably holds the simulator's own Vessel rather than an Orbiter interface, and both renderWindow and Vessel::Interface() probably come back untyped, so the core does not need Orbiter headers.

In this file that means updating the two includes and setting focus to &vessel. The host window gets a static_cast to HWND, and the interface gets a static_cast to VESSEL* inside focus(). The alternative is to keep typed accessors on the host, but that would pull Orbiter types back into the core. The benchmark and the fuzzer need the same edits. The existing page expectations should still hold, because only the wiring changes and rendering does not.